The datatype header currently lives under the core runtime directory. It belongs with the other datatype definitions instead, and type registration should have its own core home. This file still includes the old path and needs updating so the project keeps building after the reorganization.

This file includes "runtime/core/datatype.h" next to "runtime/core/raise.h" and a long run of headers under runtime/datatypes/. The datatype header is being moved to "runtime/datatypes/datatype.h". Whatever registration machinery it held probably goes into a new "runtime/core/registry.h". So I switch the include here. I also add the registry header, because this file probably uses registration facilities that used to come in through the old datatype header. I put each include in alphabetical order within its group, which keeps the existing sort. The other option would be a forwarding header left at the old path. I'd rather not do that, since it keeps the stale location alive and hides which files depend on what.

Other translation units that include the old path need the same edit. I still need to check which ones only need the datatype definition and which also need the registry. The surrounding includes stay as they are. Nothing in behavior changes, so the real test is that the project compiles and the existing runtime tests still pass.